When an octet box holds a value over 255, it stays there after the warning. Meanwhile the subnet choices stay enabled, and the grid and step buttons still work. Results can then show addresses that cannot exist. Until the bad octet is corrected, nothing should be chosen, stepped to or listed.

Today fillcombo and Text3_Change decide between eninput and disinput only by whether all four Text3 fields are filled. An octet over 255 gets its message but is left in the box. A full set of four boxes therefore still enables input, even if one is out of range. After that, Combo1_Click, SSCommand2_Click, SSCommand4/6_Click and SSCommand1_Click all carry on and build results from that impossible octet. I'll add an octetRejected check that scans octetField(k) > 255 for the four fields. I'll also add an enableChoicesForAddress helper so both enable sites share one rule: filled and not rejected.

Disabling the controls alone may not be enough, since the handlers can still be called directly. So each of those entry points also returns early when an octet is rejected. SSCommand1_Click returns before clearing, so the grid keeps its last listing instead of going blank.

A test should set one octet to 256 and then check that:
- the controls are disabled;
- clicks change neither chosenRow, Text2 nor the grid;
- fixing the octet brings eninput back.